The draw library's shape commands reach the vector-path code only through a hook table that the vector-graphics library installs at startup. Until that happens, and whenever it fails to happen, shapes silently skip ForcePathUse. The hook adds indirection and code on both sides for something that can simply be asked directly. With ForcePathUse on, Box, Circle, Arc and Polygon should draw exactly what DrawPath draws for the equivalent path. Lines stay with the shape renderer.

Right now RouteThroughPaths looks at a file-static pathRoute pointer, which SetShapePathRoute fills in. It goes through the route only if the pointer is non-null, has both its active and draw members set, and active() returns true. On the vector-graphics side, InstallPathDrawing hands over a kRoute whose active member wraps GetForcePathUse and whose draw member forwards unchanged to ShapeToPath. The whole qzShapePathRoute struct exists only so the draw library can avoid including the path headers. It also means correctness depends on install order, since with no route set a shape always goes to the shape renderer. I'll include vector/path_render.h and vector/path_style.h, have RouteThroughPaths check GetForcePathUse() and call ShapeToPath directly, and remove pathRoute, SetShapePathRoute, the struct declaration in the header, and kRoute with its wrappers. InstallPathDrawing keeps installing the layer kind and the outline renderer, which are still real hooks. I'm not making the outline renderer direct as well: that one is optional behaviour, not a mode switch. The header comment of the vector file needs updating too.

The handling of optionsIndex (reset to 0 when the stack is short or the slot is not a table) and the order of arguments stay as they are. The test should compare pixels: Box with roundlevel 150 against AddBoxToPath with the level clamped to 100, Circle, Arc as a wedge about its centre, and Polygon closed back to its first point. Each should match DrawPath at the same position and actually cover a meaningful number of pixels. Line must stay with the shape renderer.